When a user types an option under the name another tool uses for it, such as a Python method's keyword or a recipe's option, the tool refuses it and at most suggests a near spelling, which is often unhelpful. It should name the option actually meant. Mistyped command names should likewise get a "did you mean" hint instead of only the full list.

Today `closest_name` lowercases the unknown option and compares it with every long name, plus the help option's name, by edit distance. A name that starts with the given text counts as distance 1 when at least 3 characters are given. That catches typos and prefixes, but not a different word for the same thing. A keyword carried over from the Python API has no close spelling, so the user gets no hint or a wrong one. The edit distance also charges two edits for a swap of neighbouring letters ("trian" against "train").

I'll add a `known_elsewhere_as` field to `OptionSpec`, a space-separated list of the foreign names. An exact, lowercased match on one of them returns that option's name before any fuzzy search runs. A single string defaulted to empty leaves every existing table as it is. The fuzzy part moves into a public `closest_word` over plain words. The command dispatcher can then hint at the closest of train, count, encode and decode. The distance gains adjacent transpositions, which needs the full matrix rather than one row. Tests should pin an alias hit, a swapped-letter typo, an unknown word that gets no hint, and "quorvel trian" suggesting train.